The map can only be edited with the mouse. Painting, drawing shapes, selecting, flood fill and replace, and placing a paste all live inside the mouse handlers. Someone who wants to work from the keyboard, or cannot use a mouse comfortably, has no way to do any of it. Keys on the focused map should press, move and let go just as a mouse button does, with Shift as for the mouse, and give exactly the same results. The mouse must keep behaving as it does today, one undo step per stroke included.

Right now picLevel_MouseDown does everything in one place. It converts pixels into cursorX and cursorY, cancels a shape in progress, and hands off to regionMouseDown for pastes, Ctrl fills and Shift selections. It also records strokeLast_, checks that the cell is in the level, tries beginShape, and only then paints with the left button. The right button either opens the popup (in Set Positions) or paints a random tile. The moves that follow go by a MapGesture enum (Select, Shape, Paint), and a painting drag calls strokeTo. MouseUp either finishes the shape or ends the history step. The state is spread over strokeLast_, shape_, gesture_, selectionAnchor_, floating_, floatingAt_ and floatingPicture_, and it is all read from pixel positions.

That is the obstacle. Everything is tied to mouse handlers and pixel coordinates, so keyboard editing would mean either copying this logic or forging mouse events. Forging events would push a cell through pixelToCell and back. It would also open the popup at QCursor::pos even when a key on a cell asked for it. So I am taking the gesture logic out into tools with press, move and release, each working on a cell. The press picks the tool, and the moves and the release after it go to that same tool. mapPress takes a cell and mapRelease a button, and the mouse handlers become thin: they convert the position and forward it. The keyboard entry points (keyPress, keyMove, keyRelease) can then drive the same path. The regionMouseDown, selectTo, strokeTo, floatPasteTo and placePaste logic probably moves into the tool classes in maptool.h, which is why frmMain befriends them.

Choosing the tool keeps the old priority. A floating paste takes both the left and right buttons. A Ctrl left press fills and a Shift left press selects. A plain left press clears the selection. A shape starts only when the drawing tool isn't the pencil, the button paints in the current mode, and the cell is inside the level; otherwise the press goes to the pencil. Picking with the middle button or with Alt-left sits ahead of fill and select. I still need to check how it relates to any tile picking that exists elsewhere today. A press made while a shape is drawn still only cancels it. A drag whose press never started a gesture goes to the pencil through activeTool. The gesture ends only when the tool's release says so, so two buttons held together don't end it too early.

The popup needs care. For the mouse, popupAt_ is reset on every press, so popupPosition keeps using the cursor position. A key can set popupAt_ to place the menu at its cell. Escape also changes. A shape anchored by a key has no button to release, so cancelling it there must also call keyRelease when keyButton_ is set. Otherwise the keyboard gesture would be left hanging.

Other pieces change with this. The header swaps ShapeDrag and the paste members for the tool objects, and pasteFloating asks paste_. keepRegionsInLevel shows the paste through paste_. mnuEditPaste_Click starts the paste and makes it follow the pointer. createMouseEditing sets up the keyboard as well. The hover status moves into showCellStatus, which still shows kOutOfLevel and keeps quiet while a paste floats. showPointerShape is probably where the shape preview and status are now driven from on a move.

Tests should pin down which tool each press chooses, for every combination of button and Shift, Ctrl or Alt, with and without a floating paste. A quick drag must still fill every crossed cell in the level and record one undo step. A right drag in Set Positions must paint nothing. A second button must cancel a shape. The same sequence sent by keys must give the same level as the mouse. Escape must cancel a key-anchored shape and leave no gesture held. A mouse-opened popup must still appear at the cursor.